When two loggers are set up with the same MQTT id (for example a copied configuration on a second machine), both publish to the same topics. Each has its own state and outbox, so the retained state, status and discovery messages clobber each other. Nobody is told. The publisher should notice that another logger is actively using the id, keep out of its way, and tell the user when this keeps happening. Separately, the user only gets log lines about outbox problems. They need to see outbox damage and whether queued readings are on disk or only in memory.

Right now the publisher connects, publishes status, state and discovery under the prefix, and drains the outbox as soon as the link reports connected. Nothing tells it whether another installation is publishing under the same prefix. Outbox trouble only reaches the user as said() lines. The header exposes queued() but not how much of it is on disk versus held only in memory. It also does not keep the last write failure.

For ownership I want a retained token at <prefix>/owner. The token comes from the machine id (or the hostname when that can't be read) and the outbox folder, hashed. That makes it stable for this installation and different on another machine or with another outbox. After each connect the publisher subscribes to owner and sends a probe. Whatever arrives before the probe's echo is the token in force. If that token belongs to someone else and is fresh (the other file says younger than 90 s), the publisher stands aside and tries again later, with the backoff starting at 5 s and doubling. Otherwise it claims the token and starts pumping. A heartbeat every 30 s renews the claim while the publisher is ready. close() stops the heartbeat and clears the token, so a clean stop frees the id. Three takeovers within ten minutes raise a new idInUse signal.

This means pump() and every other publishing path must gate on a new ready() check (connected and m_claimed), not on connected() alone. m_claimed has to be reset on every disconnect. The messageArrived slot also has to carry the retained flag, which means MqttLink changes too. I am adding a trouble(text) signal for outbox damage, a re-created folder and a foreign owner, plus onDisk(), notKept() and outboxError() for the status display. The header comment gets a paragraph describing the owner protocol.

Edge cases to handle:
- A stale token left by a crash must not block us.
- Our own retained token from an earlier run must count as ours.
- A missing retained message must count as free.
- Takeovers older than the window must drop out of m_takeovers.

Tests should cover these: a fresh foreign token blocks publishing, a stale one does not, our own token does not, a third takeover within the window emits idInUse, and a clean close clears the owner topic.